The text painted in the galaxy view is set by hand at each call: the species names on the spokes get a size that depends on the window width (10.5 or 9 points), and the status line gets its own 10.5-point bold font and colour. This text is small and does not follow the same looks as the rest of the window's text. All painted text in the galaxy should share the editor's common text styles, so sizes and weights stay consistent and readable everywhere.

Right now Galaxy::paint works out a labelHeight from the width: 10.5 when w is over 499, otherwise 9. It passes that into drawSpoke, which builds a juce::Font from it, bold when the spoke is active and plain when it isn't. It colours the name with the sector accent when active and with muted.brighter(0.2f) when not. The status line under the dial sets a 10.5 bold font and the marker colour itself. So the sizing rules are scattered across this file and do not match the other panels. The editor is already moving its knob labels to a shared smallest-text size and adding a window zoom, so per-widget font numbers make less sense here.

I'll include TextLook.h and use its painted styles. I take painted::speciesName for the spokes, tinted with the accent through in(c) when active, and painted::galaxyStatus tinted with marker.colour for the status. Each style sets font and colour on the Graphics through use(g). That means drawSpoke no longer needs a labelHeight parameter, and the width-based size goes away. That is fine now that the zoom scales the whole window instead of this view shrinking its own text. One thing still needs a look: whether speciesName itself carries the muted inactive colour and the plain-versus-bold difference the old code made, since active and inactive now differ only by the tint. A test should pin down that the painted styles resolve to at least the shared smallest text size, and that the active tint uses the sector's accent.